When a pair is reported, nothing says which named link each of its two end points sits on, so a reader cannot tell which links a pair runs across. The pair report should show each end point's link, where one is known.

Pair output today is built from helpers like JudgementLines, which describe the judgement, and RunVerdictLine, which tallies pair results across a run. None of them look at the link facts for the pair's end point addresses. The data is already reachable: LinkOf looks up LinkFacts for an address in ConsoleData, and DescribeNamedLink turns those facts into text. I'll add a small helper that walks endpoint1 and endpoint2 from pair.config with fixed titles, "End Point 1 link: " and "End Point 2 link: ". It returns a vector of lines so it fits the same style as JudgementLines.

There are two edge cases. LinkOf can return null for an address with no link facts, and the description can come back empty. In both cases the end point should be skipped rather than printed as a bare title. The caller that builds the pair section still has to append these lines, and I need to check where that belongs. A test should cover three cases: both end points known, one missing, and an empty description. The expected result is two lines, one line, and no line for that end point.